The header comments for V24Open and V24Close don't say how long either call can block on the port's watcher thread, or what happens when the watcher fails to start, starts late, or won't end. Callers need those limits and the exact return codes stated so they can plan for slow or stuck notification posters.

At present the V24Open comment lists -30 among its return codes and refers to V24OpenFailureText, but it gives no timing. The V24Close comment only says that it stops the watcher, discards output and input, restores the device's settings and closes it. Nothing says the watcher is woken and joined before the device is closed. Nothing says how long either call may wait, or what state the port record is left in if the watcher doesn't cooperate. A caller whose notification poster blocks can't tell from the header whether V24Close will hang.

I'm rewriting both comments to state the contract. For V24Open, -30 comes at once if the watcher fails to start, and at the latest after 5000 ms. A watcher that starts late keeps its record out of use until it has ended. For V24Close, the wait for the watcher is capped at 5000 ms, and only a blocking notification poster can hold it that long. In that case the call still returns 0, and the record and its device stay reserved until the watcher ends; the next V24Open frees it. This matches the bounded behaviour I'm putting in place, so I need to check that the implementation really uses the same 5000 ms figure. A test should pin down that a blocking poster makes V24Close return 0 within that bound, and that the record can't be reused until a later V24Open has reclaimed it.